The library's fork support can only run code in the child after a fork. Some parts of the library need to run a step of their own in the forking thread just before the fork, and there is no place to register that. The IIOP client's exit handling, for one, needs this step so that forks made during or after exit work. What is wanted is a way to declare such handlers, kept like the child ones, without adding locks around fork.

Today the header offers QMSOA_IN_CHILD_AFTER_FORK, which places a handler pointer in its own kept section, and the fork code walks that section in the child. Before a fork, the parent only reads counters. The IIOP client work probably needs to act in the parent first. For example, it may need to register its exit-status function at the first fork, and it cannot do that from the child. I want to mirror the existing mechanism rather than call pthread_atfork from each unit. That keeps ordering by object order and keeps the one registration point. So the new macro puts pointers in a qmsoa_before_fork section. The prepare step walks that section between the __start and __stop symbols before it records its counters, and it skips null entries.

The section must exist even when no unit uses the macro. The fork code therefore needs a null placeholder entry, as it already has for the child section. The contract also goes in the header comment: these handlers run in the forking thread, take no lock of the library's, and take none that a thread may hold while it runs application code, because at-fork handlers may hold their own. A test should fork at each step of an exit with IIOP work under way. It should check that the handler ran and that the parent and child both end with their status and no signal.